When an edit is refused because the font file has problems that a rewrite would silently change, the count in the message can be wrong. In a long file whose problems are mostly notes that a rewrite keeps, the count can pick up the "check stops here" notice as if it were a change. It should give the exact number of problems a rewrite would change, and say "at least" when the check did not read the whole file.

Today FontFileCheck::Check returns only the problem list, and the caller works out the count of problems a rewrite changes. Stop reports its "the check stops here, after %1 problems" notice without passing rewriteKeeps, so it probably falls back to the default and counts as a change. The editor side also turns any count above MaxProblems into "more than N", which mixes up the size of the report with the number of real changes. I will pass true for rewriteKeeps in Stop. I will also add an optional out-parameter, changed, that counts the problems with !rewriteKeeps over check._problems right after the walk. That is before the stable sort and before anything cuts the report, so the number does not depend on how the list is later trimmed. The header comment says this. The default of nullptr keeps the current callers working.

The editor has to follow. FontEdit::Open probably returns a struct holding the font, the changed count and whether the whole file was read. Unedited then writes "at least N" when the check stopped early, instead of comparing against MaxProblems. The test needs a file with more than a report's worth of kept notes and one bad glyph after them. It should expect "it has 2 problems", so neither the stop notice nor the kept notes are counted.